The camera and microphone permissions page and its row in the protection summary guess why the permission database could not be read instead of using what the reading reported. A Mac with no database is shown as unreadable. A reading that reported nothing is treated as a refusal and asks for Full Disk Access. A database read without its last changes shows the page's "not read" notice above a list it did read. Each state should match the reading: nothing recorded, refused by the system (ask for access only where that setting exists), not read for a named reason, partly read, or not read with no reason given.

Today `ProtectionModelView::of` sets `permissionDatabaseAbsent` from `MacRoot::current().isHost()`. "No database" therefore means "running on a Linux host" and never reflects what the scan found. In a Mac's folder with no TCC database, the summary row falls past every branch. If the Full Disk Access pane opens, it lands on "Accesso richiesto". The same happens when the reading is not readable and gives no reason at all. A missing answer gets turned into a refusal the system never made. A database the system actually denied gets the generic "Non letto" row, so the one case where Full Disk Access helps is the one where we don't ask for it.

The fix is to let the reading speak for itself. I rename the view's host flag to `onLinuxHost`, because wording is the only thing it still decides. Whether the database is absent comes from `view.privacy->permissionDatabaseAbsent`, and why it went unread comes from `permissionDatabaseUnread`. The scan side must also carry `absent` and `unread` into `AppPermissionReading`. The privacy report probably needs the same absent flag, which is worth checking. I considered keeping the ladder and inserting one more host check. That would still guess from the platform, and the pane's `canOpen` would keep standing in for "the system refused".

The summary row then works in this order:
- If the report has a gap, show that gap.
- If the database is readable, show the count. When it was read without its log, the detail carries the unread text instead of the plain invitation.
- If it is absent, show "Non disponibile" on a Linux host and "Nessuno registrato" on a Mac.
- If it was denied and the Full Disk Access pane opens, ask for access.
- Any other unread reason gives "Non letto" with that reason. That includes a denial where the pane cannot open, so we never ask for something that can't be granted.
- A reading with neither result nor reason gives "Non letto" with a neutral sentence.

The page follows the same order. One difference: a readable database with an unread note no longer gets the access title. The note is appended to `emptyText`, joined with a space if text is already there. A denial where the pane cannot open shows the unread text followed by the pane's own reason.

The app model's status line needs the same "TCC.db: non letto, perché…" sentences as this file. So `unreadReason` and `unreadText` become thin wrappers over a shared `BrowserUnreadText` that renders localized text. Every case of the old switch has to move there unchanged, including the noRoom case with free and needed byte counts, so existing strings still match.

A few edge cases need care. The page dereferences `*unread` only after `view.privacy` has been checked for null, so the local pointer must be built only when privacy exists. `permissionsUnread` still takes priority over everything else, as before. Denied and refused are different problems: only denied leads to a request for access, while a refused file gets its own reason.

Tests should pin these behaviours down:
- A denied read with the pane open gives "Accesso richiesto".
- A denied read without the pane gives "Non letto" with "TCC.db: non letto, perché il sistema non ne consente la lettura."
- Absent shows differently on a host and on a Mac.
- A partial read adds the note under the list instead of changing the title.
- A reading that reports nothing is never shown as "Accesso richiesto".

The table-driven page test gains host, absent and unread-problem columns to cover these.